Code outside the theme engine, such as custom-draw handlers and font or image events, has no compact way to describe an item's state or to ask the current theme to draw in that state. Today it has to build a full item-info record by hand and call into the theme object directly. I want a small integer word that encodes disabled, hot, pushed and selected state plus which view the item lives in (toolbar, dock panel, status bar, none), and I want helpers that convert it to and from the record. Callers should also be able to ask for the themed text colour, caption and image for such a word.

The theme calls — ItemTextColor, PaintCaption, PaintImage on CurrentTheme — all take a TTxItemInfo. That record carries more than a handler cares about: the view type, item options, enabled, pushed, hover kind and selected. Anyone outside the engine who wants a themed caption has to know which fields matter and how to fill them. One example is that the toolbar view also wants IO_TOOLBARSTYLE. That is fragile, and it gives font and image events no simple value to pass around. So I'll define a flag word in the header, with four state bits and a two-bit view selector under ISF_VIEWMASK, and put the conversions and thin painters next to the existing helpers.

I'm choosing plain int constants over a set type or a second record so that events can carry the value cheaply and handlers can combine bits with ordinary masking. ItemInfoToStateFlags only reads the state fields. It treats only HoverKind == 2 as hot, so any other hover kind reads as not hot. Because of that, the round trip loses information by design. StateFlagsToItemInfo starts from a zeroed record. ISF_TOOLBAR is value zero, so a bare state word defaults to the toolbar view and also gets IO_TOOLBARSTYLE. ISF_NOVIEW leaves ViewType zeroed. The painters pass false as PaintCaption's last argument; I'll keep that fixed rather than expose it.

Next, the places that raise font and image events need to fill these flags, and that probably needs a look elsewhere. Tests should check that each state bit survives a round trip, that the view bits map to the right ViewType and options, that ISF_NOVIEW leaves both zero, and that any HoverKind other than 2 comes out without ISF_HOT.